The T1 return does not yet carry the lines for a business investment loss: the gross amount, the deductible allowable portion and the related fields a filer needs to claim it. These have to be added to the T1, stored in the return file and brought back when a return is loaded. The file-format tests should keep passing afterwards. The prefix-truncation test must stay quick, and each committed fixture and fuzz seed must re-save to a known, pinned byte image, so any later unintended change to the format is still caught.

The return file tests do two things that depend on how big the saved T1 is and exactly which bytes it contains. everyPrefixFails builds a single-filer family with fillSingleReturn, brings it to the loaded state and saves it. It checks that the whole image is under 16 * 1024 bytes. It then loads every prefix, from length zero up to one short of the full size, and expects each of those loads to fail. committedReturnsSaveUnchanged_data holds a table of fixture files under tests/fixtures/returns and fuzz/seeds, each paired with a SHA-256 digest of what the file produces when it is loaded and saved again.

Adding the business investment loss lines makes the T1 carry more fields. Every field written to the file adds bytes, so a saved return grows even when the new lines are empty. For the single return the growth probably pushes the image past 16 KB. I can't change the size guard's meaning, only its number. The guard exists because the loop loads one prefix per byte, so the work grows with the size of the image. Its job is to keep the test fast, not to state anything about the format. I'm raising it to 20 * 1024, which gives some room without letting the file grow without bound. I'll also rewrite the comment beside it so it says why the limit is there and that the T1 fields went past 16 KB because of the new lines.

The other option would be to shrink the return under test, for example by leaving fields out. That would weaken the test, because the prefix loop is most useful when it runs over a return with everything filled in. Turning the bound into a relative or computed value would hide the very growth the guard is meant to flag. A fixed, slightly larger constant is the honest choice.

The digest table is different. None of the fixtures or seeds are edited. Re-saving them now writes the new fields, so every output changes and every digest has to be recomputed. That covers all twenty province fixtures and the three fuzz seeds: archives, couple and single. The digests should come from actually loading and saving each file with the new code, never from hand-editing. Before I accept them, I should check that the only differences are the new field records, so that no unrelated change slips into the pinned bytes.

There are a few edge cases. Older files that lack the new fields still have to load, presumably with the new lines defaulting to zero; the loader code needs a look to confirm that. A truncated file that ends partway through the new fields must still be rejected, and everyPrefixFails covers that as long as fillSingleReturn still reaches these fields. Whether the fuzz seeds in fuzz/seeds should also be regenerated as files, or only have their digests updated here, still needs checking against how the fuzz harness uses them.

On testing, the prefix test should pin that the enlarged single return stays under the new bound and that no prefix loads. The digest rows pin the exact new byte image for each fixture. It would also help to have a round-trip check that business investment loss values set on a return come back unchanged after save and load. That check probably belongs alongside the other field round-trip tests.